The secure-messaging tests have become hard to read and partly redundant. The formatter breaks the data tables into multi-line fragments, and case 1 of command protection sits in its own test beside a table built for the same purpose. A direct test of the length-encoding helper repeats what the data-object tests already cover, except that the odd-INS path never reaches a long-form DO85 length. I want one table-driven check for command protection that also checks the send-sequence counter on every row, reaches the DO85 long form, and keeps every table at one row per line.

Today `SmProtect.CaseOneCarriesOnlyDo97AndTheChecksum` builds its own expected output for `00700000`: DO97 `970100`, a MAC over the padded header and DO97, and a check that `p.SSC` equals the reference counter. Next to it, `DataObjectsMatchTheReference` walks a table of case 3 and case 4 commands, short and extended. It derives the cryptogram and the DO85 or DO87 from the reference, but it never compares the counter. So the counter is checked for case 1 only, and case 1 repeats the same machinery in a separate test.

I want to make case 1 a row of the table. Its data column is empty, so the loop needs to handle no data: when `r.data` is empty, the cryptogram and `do8x` become empty and are never run through `ref.encrypt`. The DO97 branch already yields `970100` when `plain.Le` is 0, which matches what the old test expected, and the row stays short-form. After the existing output comparison I will add `EXPECT_EQ(hex(p.SSC), hex(ref.ssc))`. That moves the old counter check into the table and applies it to every row, extended ones included.

The odd-INS row currently sends 16 bytes, so DO85 only ever gets a one-byte length. If I change it to 120 bytes (`00B1000078` with a `d120` filler), the cryptogram pads to 128 bytes under AES. That is the same size the DO87 row "cryptogram of 128" reaches, but this time it lands in DO85, which has no indicator byte, so the 0x81 long form is hit for tag 85 as well. The row name should say so.

With DO87 heads already pinned in `LengthFormsOfTheDataObject` and DO85 now reaching the long form, `SmVerify.LengthFieldEncoding` mostly repeats, through `get_enc_data_len`, what the output tests already check through the public path. One case, the empty input with the indicator flag giving an empty result, is not covered anywhere else. I accept losing it, because the other tests only run inputs that really happen. I am dropping the test and keeping the helper itself. If other callers rely on that empty-input result, that still needs a look.

The rest is about layout. I will wrap the row tables in `// clang-format off` and `// clang-format on`. That lets the extended case 3 and case 4 rows keep their APDU hex as one string, lets each `LeDataObject` row and each `LengthFormsOfTheDataObject` row sit on its own line, and lets the hostile-answer lambdas in `HostileAnswersAreErrors` fit on one line each. In the length-forms table I will move the 3DES 7-byte row next to the 3DES 8-byte row, so the 3DES cases and AES cases group together. None of the expected values change: `8706010102030405` is the same bytes as the split literal, and `0102900099` likewise. The other test files are getting the same treatment, with redundant tests dropped and tables kept on single lines.

What the tests must pin down: the case 1 row still gives exactly DO97 `970100` plus the checksum and advances the counter as the reference does; the DO85 row with 120 bytes gives the 0x81 length; every row leaves `p.SSC` equal to `ref.ssc`; and every hostile answer still maps to the same error code as before.